The index test fixture still carries helpers for filling the PEOPLE table with a sample of rows, including one with a null key. The tests that need that data belong elsewhere, so this fixture should only set up the table and its indexes.

Today the fixture's setup creates PEOPLE and adds the KName, KDown and unique Name indexes. It also defines AddPeople and AddSample. AddPeople opens a dbOpenTable recordset and appends rows in the order given. It leaves K null when the optional key is empty. AddSample feeds it a fixed mix of duplicate keys, out-of-order keys and one null-key row. Those helpers are the only reason this file includes optional and utility. My plan is to drop both helpers from this fixture along with those two includes. The Long and Name helpers and the index setup stay as they are.

Other test sources are picking up optional and utility, so the row-filling logic probably ends up there. I still need to check every caller of AddPeople or AddSample and make sure it builds against wherever the helpers now live. The null-key row and the duplicate-key ordering are the parts worth keeping exact. Tests of index order and of how nulls sort rely on that exact sample.